A CSV file with an open quote followed by many empty lines slips past the record-length limit. The reader keeps growing the record instead of stopping with the usual "a record longer than N bytes (is a quote left open?)" error. The limit should hold no matter what the record is made of.

In CsvReader::ReadLine, each chunk of `n` bytes up to the next newline is checked with `n > fMaxRecordBytes - min(fLine.size(), fMaxRecordBytes)`. Once fLine has reached the bound, the right side clamps to zero, and an empty line has `n == 0`. So `0 > 0` is false and the line is accepted. Inside an open quote, every empty line still contributes its line break to the record, as the new comment puts it. fLine therefore keeps growing past the bound, one newline at a time, and nothing refuses it.

I won't keep the clamp. I'll refuse outright when fLine is already over the bound, and otherwise compare `n` against the room left, which no longer underflows. A record sitting exactly at the bound still accepts an empty line, but the line break it brings pushes fLine over, and the next pass refuses it.

The unit test should use a header, then `1,"x` followed by a thousand newlines, with a 64-byte bound. It should expect the line-2 error message. The fuzz harness should gain a way to choose a 64-byte bound and should check that no row it reads has field text longer than the bound.